Multi-volume archives are being added. When a later volume is missing or wrong, the tool now stops to ask for its path, but the test double for user interaction cannot answer that question. Tests need to see which volume names were asked for and give scripted replies, including cancelling.

The Recorder test interaction already records log lines, errors and replace questions. For passwords it hands back a preset answer, and it turns endProcess into a thrown ProcessEnded. The Interaction interface is gaining askNextVolume(char* name, int size), and the console version of it either prompts on a terminal or cancels. Recorder has no override yet. So a test that reads a split archive with a volume missing cannot control what comes back, and cannot check that the question was asked at all.

I'll make the override record each incoming name in volumeQuestions, then hand back the queued volumeAnswers in turn, written into the buffer with snprintf and bounded by size. Once the queue is empty it returns false, which means cancel. A queue lets a test first give a wrong name that gets asked again, then a right one, or run out and cancel. Tests should pin down the order of the questions and the names in them, both the typed-path case and the cancel-when-empty case, and that a listing whose next volume is missing stops cleanly.